Conv1D still chooses between two execution paths depending on whether the kernels support the output width. Widths the kernels don't cover fall back to a stacked-copy product that needs an extra preparing buffer. As a result, cost estimates need an anyKernelPath switch so they can bound the model at narrower widths, and a layer only fuses its products when the width is supported. The taps-in-place path should handle every non-depthwise width, so that memory, cost accounting and fusion behave the same at any width.

Today Conv1D::process multiplies in place from the taps only when the convolution is not depthwise and kernels::supportsRows(outChannels) holds. Every other non-depthwise case falls back to a stacked matrix of kernelSize * inChannels rows. That buffer is allocated in setMaxBufferSize, range-checked there, and charged in Conv1D::addCost when anyKernelPath is set or the kernels don't support the width. Layer mirrors the same condition in two places. setWeights gates fusedProduct on supportsRows(conv.getOutChannels()), and Layer::addCost gates its fused accounting on anyKernelPath or supportsRows(G * B). The anyKernelPath flag exists only so that a cost can bound both paths. It is threaded through WaveNet, LayerArray and Layer.

Once multiplySources can take any row count, which I still need to confirm in the kernels, the stacked path is dead weight. I prefer dropping it entirely over widening supportsRows. Keeping a path that never runs would leave the accounting describing memory that is never held. So the non-depthwise branch becomes unconditional. stacked goes away along with its range check and its allocation, and anyKernelPath disappears from every addCost signature and doc comment. In this file, fusedProduct and the fused cost depend only on depthwise and the two FiLM sites. The depthwise path stays as it was. I should look for any remaining callers that pass anyKernelPath, and also check whether supportsRows still has users.

Tests should pin down three things. A non-depthwise convolution at a previously unsupported width, with kernel size above 1, must give the same output as before. Layer must report fused products at such widths when no FiLM is active at convPost or inputMixinPost. The cost's preparing floats must no longer include the k·in·M stacked term, so the estimate matches what setMaxBufferSize actually allocates.